Two things in the course pipeline misbehave. A delete from the queue or from the converted list acts on whatever rows are ticked when the pipeline gets to the request, not on the rows ticked when the user clicked, so a selection change in between can delete records the user never chose. The periodic "signed in elsewhere" check runs as a blocking call inside the pipeline's message handling, which stalls the pipeline while it waits. Deletes should touch exactly the chosen rows. The sign-out check should not hold up the pipeline, should never run twice at once, and should ignore answers that arrive after the session has ended.

Today the WM_DELETE_ITEMS handler uses wParam to tell the lists apart, 1 for the course list and 2 for the converted list. It then asks m_deps.courseList or m_deps.convertedList for Checked() at the moment the message is handled. The click only posts the message, so the handler reads the selection at some later point, and by then it can differ from the click. For the sign-out check, StartSession arms TIMER_SESSION_CHECK with kSessionCheckMs when m_tuning.signedOutElsewhere is set. The timer branch calls that std::function<bool()> right there and posts WM_ACCOUNT_CHECK_OUT if it returns true. Whatever that function does to find out, it does it on the pipeline's thread.

For deletes, I want the request itself to say which records it means. The window reads Checked() when the button is clicked and posts the list as a payload. The handler takes it with PayloadAs<std::vector<std::string>>. If a delete arrives without that list, I log a warning naming the list number and do nothing. Falling back to the live selection would bring back exactly the bug I am fixing.

For the sign-out check, the tuning callback becomes one that takes a completion. The caller runs the request wherever suits it and calls done(signedOut) on the pipeline's thread. The timer branch then calls a new CheckSignOut. It does nothing if there is no callback, if no session is running, or if a check is already due. Without that last guard, a slow server plus a repeating timer would stack up requests. A plain flag is not enough, though. The completion may outlive the pipeline, or arrive after ReleaseTaskS and a fresh StartSession. Capturing only `this` would then touch freed memory, or clear the due flag or post a sign-out for a session that never asked. So I keep a shared_ptr<uint64_t> session token. The completion holds a weak_ptr plus the value the token had when the check started. A failed lock means the pipeline is gone, and a changed value means the session is gone; either way the answer is dropped. ReleaseTaskS bumps the token and clears the flag, so the next session can check again right away. Even an answer that does count only posts the sign-out while m_bSession is still true.

The interval moves into tuning as sessionCheckMs, defaulting to kSessionCheckMs, so tests can shorten it. Elsewhere, the window supplies a default callback that goes through its space client, and the click handlers attach the checked rows. The command-line run probably has to do its own check on its own clock. A repeating pipeline timer would keep NextTimerDueMs from ever running dry, so its loop would never end. The new reports member is built from deps.config in the constructor's initializer list, so that list grows by one entry.

Tests should pin down several cases. A delete removes only the indexes it carries, even when the checked rows have changed since it was posted. A delete without a payload changes nothing. A timer tick while a check is still outstanding does not start a second one. done(true) leads to WM_ACCOUNT_CHECK_OUT. A completion that fires after ReleaseTaskS, or after the pipeline is destroyed, posts nothing and does not block the next session's first check.